When a student has a hint open beside the checklist and types a line at the console that tries the hint's task but ticks nothing, the hint stays silent. The student cannot tell which part of the line is wrong: the interface, an address, the mask, or a command word. The hint should say what differs from the task's line, by kind at the first level and by the actual words at the second. A screen-reader user should hear it when it changes, and a line that is no try at the task should clear it. Separately, during an exam, picking "the first task not done" reveals which tasks are already ticked, and it should not.

Today `askHint` works out the task (the clicked one, or the first whose checklist value is not 1), picks level one or two, builds a title and text, and hands both to `panel_->showHint`. At level one it adds the "Press Hint (or F1) again for the exact lines." sentence straight onto the hint text. Once the panel is up, nothing reacts to console input. `refresh()` only announces new ticks. So a student who types a near-miss route sees the same static hint and gets no feedback.

I want a note that follows each entered line. `refresh()` already runs when the simulator changes, so I call a new `updateLineNote` at its end. Because `refresh` can run for reasons other than a new line, I key the work on `sim().lastLine().count` and keep the last count seen in `noteLine_`. If the count hasn't moved, or the panel is hidden, or no real hint is shown (`shownLevel_` below 1), I return early. The actual comparison lives in `lineNote`, next to the hint data. It classifies words as address, mask, interface, number, name or command word, and it treats a command word cut short as the same only when a ticking rule took the line. Here I only place its result. I re-send the text only when the note actually changes, so a screen reader is not told the same thing after every line. An empty note, from a line that is no try at the task, removes it.

The note has to sit between the hint body and the level-one tail, not after the tail. So I stop concatenating the tail into `text` and keep the two apart in `shownText_` and `shownTail_`, with `withNote()` gluing body, a blank line, the note and the tail together. I compute the note at show time as well and record the current line count then. That way a hint asked right after a failed line already carries its note, and the following `refresh` doesn't recompute it pointlessly. For updates I use the panel's `updateText`, passing the note separately, probably so the panel can announce just the note. That call still needs a look on the panel side.

The exam case is simpler. When `sim().answersHidden()` is true, every task is treated as open, so the automatic choice always lands on the first task. The hint choice then stops revealing ticks the exam is hiding. The header needs the new members and `<cstdint>`/`<string>`, plus a comment line on the note.

Tests should pin down several things. With the exit-interface task's hint open, typing the route with another interface makes the panel show the difference by kind at level one and by words at level two, and announces it. A following unrelated line clears the note. Line counting should also hold over many entered lines, so repeated requests each count as a new line.